Our shared test helpers (the temporary directory, child-process runners, the fake fennet server, the Xvfb display and similar) live in a namespace called `testing` nested inside `wendlow`. Inside `wendlow`, that name hides googletest's own `::testing`, so every fixture must spell `::testing::Test` and any unqualified googletest name resolves to the wrong place. The helpers should sit under a name that cannot be confused with googletest, so test code reads plainly and new tests don't trip over the clash.

Today tests such as the TerminalConfiguration ones write `testing::TempDir dir;` from inside `wendlow`, and name lookup finds `wendlow::testing` before the global googletest namespace. That works for our helpers, but it explains why fixtures across the suite have to write `::testing::Test` with the leading colons. Anyone who reaches for a googletest matcher or helper as `testing::Something` inside our namespaces lands in our helper namespace and gets a confusing error. The cause is the name, not any single test, so the fix belongs in the name.

I could keep the name and make everyone fully qualify googletest, but that leaves the trap in place for each new test. Renaming our namespace removes the overlap entirely. I'm choosing `test_support`, which says what it holds and reads naturally at call sites like `test_support::TempDir` and `test_support::run_child`. This is a mechanical rename with no behaviour change: in this file only the four `TempDir` declarations change, and the expected terminal text, the palette checks and the font-size cases stay the same.

The rename has to reach every user at once, or the build breaks. That includes the header that declares the namespace, which I still need to change. It also covers fixtures that hold a `TempDir` member, the using-declarations for `run_child`, `ExecChild`, `FakeSession`, `BackgroundProgram` and `XvfbDisplay`, the `ScratchDir` alias in the vessa tests, `ChildResult` and `write_bytes`, the `shell` and `direct` helpers, and the benchmark's `main`. The `::testing::Test` base classes stay as they are, since they really mean googletest. No new test is needed. The existing suite compiling and passing unchanged is the check, and a final search for a leftover `testing::` that means our helpers catches stragglers.